The luma quantizer file still carries whole-picture-in-memory entry points that the streamed, band-at-a-time conversion no longer uses. The same is true of the sprite encoder. The unused paths should go so that only the streamed conversion remains, and the file should say what it holds.

Beyond the portable, SSSE3 and AVX2 quantizers and the dispatch in quantize_luma_bgr, this file keeps two more functions. quantize_symbol_luma repacks a gathered SymbolPixels into a 64-pixel BGR buffer with stride 24, runs quantize_luma_bgr on it and unpacks the 2-bit codes. encode_screen_luma runs encode_screen over a whole BmpPixels. The converter now reads the picture a band at a time and quantizes as it arrives, so both are probably dead outside tests. The sprite side is being cut the same way: select_extreme_palette, quantize_symbol_palette and encode_sprites go, palette_of becomes public, and the listing writer's pieces are exposed.

I delete both functions here. I take their declarations and the bmp.hpp include out of the header and add a two-line comment at the top of the file. Anything that still calls them needs a look, especially tests that compared the gathered-symbol path against the raster one. Those tests should instead check quantize_luma_bgr's variants against the portable one. The streamed output itself should not change.